On Windows there is nothing that checks how writeFileSafely behaves when the target's folder lets the file itself be written but refuses new files. In that case the usual write-beside-and-swap approach cannot work, and the file has to be rewritten in place. The existing in-place test skips on Windows. I want this case covered for a file that grows and a file that shrinks, both with free space and on a full disk. Growing on a full disk must report "disk full" and keep the old bytes. Shrinking there must still succeed. No stray files may ever be left in the folder.

The existing inPlace test only does real work on the non-Windows side; on Windows it skips with "runs as another user". The Windows suite runs under Wine as root, and as root every folder of the prefix accepts new files, so nothing there pushes writeFileSafely onto its in-place path. To get a folder that refuses new files, I lean on drive R:, a small tmpfs that scripts/windows-test-drives mounts. Its site/ folder is marked immutable but page.html inside it stays writable, and spare/ takes the filler that exhausts the disk. The test helper skips with a reason when the drive is missing or when site/ turns out to accept a probe file.

The data rows are grow and shrink with room to spare, plus grow and shrink after the disk is filled. I write oldSize bytes of 'o' and then resize to exactly oldSize, so the starting length is certain. The expectation follows one rule: the write succeeds unless the disk is full and newSize exceeds oldSize. When it succeeds, the reason is empty and the file holds newSize bytes of 'n'. When it fails, the reason is DiskFull and the old bytes are untouched. The full-disk grow case is the one that matters. If the implementation truncates or overwrites before it knows the space is there, the file is left half-written, so that behaviour probably needs a look in the write code. The shrink case guards against treating "full disk" as a failure when no new blocks are needed.

Last, I compare the folder listing with a single entry, page.html at the expected size, so a leftover temporary file or a wrong length fails the test. The shared helper header gains the R: class, and the S: comments now name scripts/windows-test-drives.